When a merge stops with conflicts, the shell-facing resource tree gives no way to resolve them. Conflicted files do not appear under Changes, there is no per-file action to take our side, take their side, or mark a file resolved, and there is no root action to abort the merge. Automation driving the client through the shell therefore cannot finish or back out of a conflicted merge.

Today `build_resources` publishes root actions such as the stash text action and a "git_client.changes" collection that walks only the staged, unstaged and untracked lists. It never looks at `s.conflicts` or `s.in_progress`, so a conflicted path is invisible to the shell. The dispatcher and the operation JSON are gaining TakeOurs, TakeTheirs, MarkResolved and AbortMerge, and those operations need resource entries that expose them. I want one child resource per `ConflictEntry` under Changes, placed before the regular lists so conflicts come first. Each child gets kind "git_client.conflict", an id built from the hex-encoded path as the other ids in this function are, and a label made of the path plus `conflict_kind_text`. Each child carries the three per-path operations. I will use the same label constants from draw/conflicts_view.h that the window and accessibility tree use, so the wording stays the same everywhere.

Abort belongs at the root, but only when an operation is actually in progress. I will use `abort_label(kind)` and skip the action when the label is empty, instead of testing for Merge directly. That way other in-progress kinds get their own wording. Tests should check that a conflicted snapshot yields conflict children with the three actions and the expected id and label. They should also check that abort-merge appears during a merge and is missing when nothing is in progress.